The phonebook tool reads its command line in a way that surprises people. `--dir=PATH` and `--lock-wait=500` are rejected, and so are command options written with `=`. A bare `--` cannot be used to end the options. Leaving off the value after `--dir` or `--lock-wait` reports "unknown option" instead of a missing value. The options should follow the usual conventions, both before the command and after it, and the errors should say what is actually wrong. The help text should also stop claiming that the phonebook always lives next to the program, because an installed copy keeps it elsewhere.

Today `main` walks `app.arguments()` by hand. Each leading argument that starts with `--` is compared against the known names. `--lock-wait` and `--dir` only take the next argument if one is left. Otherwise they drop through to "unknown option" and the usage return. The loop stops at the first argument without `--`, and that argument becomes the command. `Cli::parseOptions` does something similar for the command's own options. It checks `valueOptions` and `flagOptions`, reports "option %1 needs a value" or "unknown option %1", and treats everything else as positional, including a lone `--` and anything with a single dash. Neither loop understands `--name=value`, and neither treats `--` as the end of options. That is the root of the complaints.

Patching both loops to split on `=` and special-case `--` would mean growing two ad-hoc parsers that already disagree on details. `QCommandLineParser` already handles the `=` form, the `--` terminator, and missing values. So I use it in both places.

In `main`, the important setting is `ParseAsPositionalArguments`. Once the command word is seen, the command's own options stay positional and reach the command untouched. I register `help`, `version`, `quiet`, `lock-wait` and `dir`. The checks on the values stay as they are: the number test for `--lock-wait` and the folder-exists test for `--dir` with their current messages and exit codes. The command and its arguments then come from `positionalArguments()`.

In `parseOptions`, the name lists carry the leading dashes. I strip them with `mid(2)` to register each option, and I keep the dashed form as the key in `o.values` and `o.flags`. That way the callers probably need no change. The parser expects the program name first, so I prepend it. I don't register help here because help is answered earlier. I set `ParseAsLongOptions` so that `-out` means the same as `--out`. When an option repeats, I take `constLast()`, which keeps "last one wins" as before.

Some edge cases follow from this. Error wording now comes from the parser's `errorText()`. Any test or script that matches the old "unknown option" or "needs a value" strings will need updating. Exit codes for a parse failure stay at `Cli::Usage`. A repeated `--dir` used to check every folder in turn, but now only the last value is checked and applied. A repeated flag used to be appended to `o.flags` twice and now appears once. In `main`, a single-dash argument before the command was taken as the command. Now it is probably treated as a short-option cluster and rejected as unknown. In command options, a positional value that begins with a dash, such as a negative number, will now be read as an option. Users can put `--` in front of it. A bare `-` should stay positional, but that needs checking. A value following `--dir` or `--lock-wait` is still taken as the value even if it starts with a dash, so `--lock-wait -5` still ends in the milliseconds error.

I also reword the help text so the default folder is described as the program's folder for a portable copy and `~/.local/share/quorvane-phonebook` for an installed one. `AppPaths` still needs a look to confirm it really chooses that folder.

Tests should pin down several cases:
- `--dir X` and `--dir=X` behave the same.
- `--dir` with no value is a usage error that mentions a missing value.
- `--` ends the tool's options.
- Options after the command reach the command.
- `--lock-wait` rejects a negative number or a non-number.
- `-opt`, `--opt value` and `--opt=value` all fill `o.values` under the dashed key.
- A repeated value option keeps the last value.
- An unknown command option sets `o.error`.